Several receipt test files each build their own sale line, shop settings and bitmap header by hand, and the copies have already drifted apart. One adds tax at 20%, another at 17.5%, and one bitmap header fills a field the other leaves empty. The receipt PDF tests are one of these copies. They should take their sale, line and shop-setting setup from the same shared test support that the other receipt tests use, so a fix to that setup reaches every receipt test. What each PDF test checks must stay exactly as it is.

Today this file keeps a private `addLine` that fills a `BasketLine` and appends it with `setBasketLine`. It puts the whole price in `nonTaxable`, or, for a taxed line, splits it into `taxable = price / 1.2f` and `taxOne` as the remainder. The mixed-sale test then spells out its sale by hand: `clearBasket`, transaction 7, clerk 2, "14:05" and "08/12/2026" copied into the time and date text, and "EFT" as the payment type. It also writes currency "$", tax one "VAT" at 2000, and the thank-you message straight into the `TillConfig`. The Spanish test repeats a smaller version of the same sale. The other receipt test holds a near copy of all of this inside its `ReceiptTest` fixture, with a 1.175 divisor. The recording device test has its own `bitmapHeader`. That is the drift I want to end.

I'm moving these tests onto `support/receipt_fixture.h`, which the other receipt tests are switching to as well. That header gives `startReceiptSale(sale, paymentType, clerk)`, `addReceiptLine` with an optional tax divisor, and `useReceiptSettings(config, taxName, rate)`. A per-file helper with a tax flag is what the code already suggests, but it would keep the rate hidden in each file. An explicit divisor makes 1.2 visible at the one call that needs it, the red wine. Untaxed lines simply leave the divisor out. I'm not moving the PDF tests into the `ReceiptShop` fixture class, because they build a `TillState` and print through the Qt device, not the recording device. Free functions suit them better.

The edge cases are in what the shared helpers set that the old code did not. The Spanish test never set time, date or clerk. If `startReceiptSale` fills in 14:05 and 08/12/2026, those now appear on its receipt. I need to check that its assertions only look at the translated words and prices and still hold. Clerk 0 there is probably the same as what `clearBasket` leaves. The mixed-sale test never set a second tax. I need to confirm `useReceiptSettings` only touches tax one, the currency and the message, and not tax two, or the "CITY" line from the other fixture could turn up on this receipt. The 1.2f divisor has to be passed explicitly, so the wine's `taxable` and `taxOne` split stays the same and the tax total of 2.00 still matches.

The eighty-millimetre test keeps its own setup: `clearBasket`, transaction 42 and "Cash". Nothing in it matches the shared sale, so I only swap its three long-description lines to `addReceiptLine` with no divisor, which keeps them non-taxable as before. The clerk name, the second currency and the barcode settings in the mixed test stay where they are, since they belong to that test alone.

Alongside this, the other receipt test drops its constructor, its `addLine`, its `data()` and all its member fields but the device and the messages in favour of `test::ReceiptShop`. Both local `bitmapHeader` copies give way to `test::bitmapHeader`. The two copies differ in whether they write 54 at offset 10. The shared version should probably write it, since the recording device reads bitmap sizes and refuses damaged headers, and those tests still need to pass. The settings fixture gets the same treatment for the counter till's drawer and pole settings.

No new assertions are needed in this file. The test of success is that every existing expectation passes unchanged: the mixed sale read back from both receipts, the accented Spanish words, and every price still on the 80 mm paper. Those expectations pin the shared helpers to the behaviour the hand-written setup had. The new transcript test on the recording device covers the device side separately.